Form 6.3AA, the certificate of service of the notice of hearing on the inventory, prints only its caption and the attorney's name. The user has to type in the hearing date and every person served, with their address, even though the case already holds them. The form should fill in the hearing and the persons sent the 6.3 notices, leaving only the service dates to type. Separately, the dates on form 153 should print in long form, as they do on the other notices.

Calc84 sets up the page, writes the caption and keeps the attorney's name in slot 4, and does nothing more. The hearing date is in answer 33, 0, 7, and the persons served are the kin rows marked for 6.3, which markedKinRows can return for kinColumn::ToForm6_3. I keep the converted hearing date in slot 5. For the persons I start at slot 10 and step by 3, for 12 people, putting the name in the first slot of each group and street plus ", " plus city/state/zip in the second. I leave the third slot alone because the service date is typed by hand. When a group has no person I keep an empty string instead of skipping it, so a stale name from an earlier run gets cleared. I use keep, as the attorney line already does, not put. If more than twelve rows are marked, only the first twelve appear; whether the form needs later copies still needs a look. One thing to watch is that a row with an empty street would print a leading ", ".

For Calc153, the dates are inherited into slots 9 to 13, and I apply longDates to 9, 12 and 13 so they match the other notices, which already do this, for example 10.4 with longDates({11, 12}). A test should check that a marked kin row's name and joined address land in slots 10 and 11, that the hearing date is in slot 5, that unused groups come out empty, and that slots 9, 12 and 13 of form 153 are in long form.